The flash simulator behaves more harshly than a real target, in ways that break the programmer. Line faults already strike the reply to the error-bits command, which the programmer cannot recover, so an otherwise recoverable fault ends the run with error 34. Finish can be faulted too. After a refused command or a refused packet length, the rest of the wrong packet or the host's recovery bytes can be read as new commands and swallow the Finish. A run that ends without Finish leaves the target stuck for every later run. One bad packet or run should cost no more than itself.

Today the faults in flashsim begin once the target has its parameters, as the usage text says. The exchange right after that is the error bits, and the programmer does not recover a fault there. The burn test I plan makes this concrete: with seed 39 and a corrupt rate of 0.05, the first reply that may be faulted belongs to the error bits, and that stops the run with error 34. So the point where faults start has to be something the user can choose. The default should be "once the host recovers them". I want three settings: Run, Params and Start. Run begins after the parameters and the error bits. Params begins at the exchange after SetTargetParams, which is the current behaviour. Start begins at the first packet, so even detection fails on a fault. I also want Finish never to be faulted, so the next run always meets a clean target.

The packet layer has several ways to lose step. When a length is refused, lineIdle only drops a packet that has been unfinished for kPacketGapUs. The bytes that follow on the line are probably parsed as a fresh packet. A body that contains 0x38 could then look like a Finish. The fix is to throw away bytes after a refused length until the line has been quiet. The existing oversized-length test therefore needs a lineIdle call before it sends the next packet. In the same way, after a command is refused with NAK, a host that recovers sends NAK to ask for the reply. Nothing is owed in that case, so this NAK must not start a packet, and the Finish that follows must get its 0x39 straight away.

A run left without its Finish is the third problem. A host may be killed, or a packet may be lost. The target should return to AwaitPhase1 at kStartRate after a quiet spell, just as it does after Finish. I will count that spell only while nothing is owed to the host. A queued erase or a pending WaitBuffers should not be cut off. It becomes a config field, quietResetUs, defaulting to ten seconds, where zero means never. The command line exposes it as --quiet-reset-ms. The driver needs to know when to wake up with no input, so the model gets a nextEventUs. It covers the end of the queue head, an unfinished packet running out of time, and the quiet reset.

I could instead make the reset fire on any lineIdle after the packet gap. That would wipe out a host that is only slow between commands. A separate and much longer timeout is safer. I also considered using a boolean for the fault start, but the three cases in the programmer's own recovery behaviour need distinct names.

Edge cases need care. A lineIdle at one microsecond short of the quiet deadline must leave the stage at Phase2. One more microsecond must reset it, and after the reset the line rate is back at the start rate and a fresh boot works. The NAK/ACK pair after a refused 0x16, for a sector that does not start at that address, must produce no output at all.

For tests, a table over the three fault starts with nakRate 1.0 should check three things. Boot is clean except for Start. The error-bits reply is clean only for Run. A later 0x0E is NAKed, its reply follows the host's NAK, and Finish still answers 0x39. A burn test with seed 39 should show the corrupted-reply note and a correctly programmed flash file. The usage text also needs the new options, and a note that bytes past the flash are kept in the flash file.